The About box opened from the main window's menu has no test coverage, so regressions in how it looks or closes go unnoticed. I want a test confirming it appears as a modal dialog without a window frame, keeps its fixed 275×134 size, shows an "OK" button, and is dismissed by that button.

The main window opens the About box through `miAboutClick`, which probably runs the dialog modally. That means the call blocks, so the test cannot inspect the dialog after the call returns. My plan is to queue a zero-delay `QTimer::singleShot` before calling `miAboutClick`. When the modal loop starts, the timer fires. I take `QApplication::activeModalWidget()`, cast it to `TfrmAbout`, and check three things: the window flags include `Qt::FramelessWindowHint`, the size is 275×134, and `btnOK` reads "OK". Then I click `btnOK` so the modal loop ends. This relies on `btnOK` being reachable from the test, which still needs a look in the About form's header.

QVERIFY and QCOMPARE inside the lambda only return from the lambda, not from the test function. So I set a `checked` flag at the end of the lambda and verify it after `miAboutClick` returns. That proves the checks actually ran. The test builds `TfrmMain` the same way its neighbours do, from `settingsFor("dir5.xml")` and `RecordingSeams`. It also needs includes for `QApplication`, `QPushButton` and the About form's header.